Trimming a file in place with --replace gives the trimmed file only the permission bits of the original. Its owner, group, extended attributes and ACL are lost, so a shared file can end up owned by whoever ran the tool and readable by fewer people. A replacement should differ from its source only in its audio. It should keep the owner and group where the process may set them, plus the attributes, ACL and permissions. The user should be warned about anything the target file system refuses. An opt-in `-p`/`--preserve` option should also carry over the times, and the owner and group for results written beside the source.

Today `PrepareReplacement` reads the source's mode from `input.Opened()`, sets it on the result if it differs, and syncs. That is all a replacement inherits. The result is a fresh working file, so it is owned by the running process and carries none of the source's extended attributes or ACL. Renaming it over the source silently strips all of that. For a tool whose `--replace` promises to swap only the audio, that is a real loss, and it is easy to miss until someone is locked out of a file.

I want `PrepareReplacement` to copy everything the source was, in a careful order. First `KeepOwner` sets the owner and group where the process may, and reports whether they were kept. Next `CopyAttributes` copies the extended attributes, the ACL among them, and returns what the result's file system refused. The mode comes last, because setting an ACL rewrites the permission bits. Setuid and setgid are kept only when the owner and group were kept, as `cp -p` does; otherwise the bits would carry another user's rights onto a file the process owns. Times are taken over only with `preserve`, since by default the file really was rewritten now. The sync stays at the end, so the result is on disk before the rename, as before.

Refused attributes should not fail the file. The audio conversion succeeded, and throwing the result away over, say, a FUSE file system without xattr support would be worse than telling the user. So `PrepareReplacement` returns a list of `LostAttribute`, and `PlaceResult` passes it out through a new out-parameter. `ConvertFile` then calls `window.ReportWarning(LostAttributesText(...))` after logging the conversion. `BatchWindow` gets a virtual `ReportWarning` with an empty default, so front ends with nowhere to show it still compile. `TerminalWindow` prints the line to stderr after clearing the progress line, and the test `ScriptedWindow` records it. These helpers live in a new `ResultMetadata.h`.

For a new result, the non-replacing path, `--preserve` means what `cp -p` gives: owner and group where allowed, plus times. The permission bits stay those of every new result, which the existing privacy test already pins down. This must happen before `result.Close()`, and failures go through `ThrowPlacementError` like the other placement errors. One case needs a look: when the free-name rename fails and the target turns out to lead to the source, the code falls into the replacing branch. That path then also gets the full replacement treatment. I should check that `PreserveInNewResult` having already run there does no harm. It probably doesn't, since `KeepOwner` and `KeepTimes` are simply repeated.

Elsewhere, the command line needs `-p`/`--preserve` setting `line.preserve`. The usage text should say what `--replace` keeps and what `--preserve` adds. `BatchOptions` presumably needs the `preserve` field as well.

Tests should run as root against a file owned by another user, using the `HostileUser` helper. The source should carry custom xattrs, an ACL granting a third user read access, and setuid/setgid bits. After an in-place trim, owner, group, mode and every attribute should compare equal. Times and inode stay out of that comparison, since the result is a new file. A case where ownership cannot be kept should show setuid and setgid cleared. A small file system that refuses attributes should produce a warning without a rejection. Sources meant to be rejected must be left exactly as they were. Finally, `--preserve` should carry times for both new and replacing results.